When the printer closes or resets a Wi-Fi (TCP) connection, the host does not notice. Each read waits out its full time-out, as if the printer were only slow. That makes a dead connection look like a long silence. Readers should see the end at once. Any bytes the printer sent before closing must still be delivered first. After that the channel must say plainly that nothing more can come. Also, when opening the channel fails, the caller gets only "false". It should be able to ask why, with the address or device and the system's reason, so it can report it.

Today DataChannel only has port-specific readers. WifiReadData calls the transport's read with a fixed first-byte time-out. When the peer goes away, the TCP socket simply stops delivering bytes, and read sits until timeoutMs expires. Nothing in the channel or the Transport interface can report that the stream is finished. On open failure, openChannel logs t->lastError() through qCWarning and then throws it away.

My plan is to give Transport a virtual atEnd that defaults to false, so a port that cannot tell keeps today's behaviour. TcpTransport reports the end only when its own buffer is empty and the socket is unconnected with no bytes available. That ordering is what lets already-received bytes be read before the end shows. The serial and device transports get their own notion of "gone". DataChannel gains a general read(maxBytes, minBytes, timeoutMs) that clamps minBytes into [1, maxBytes] and the timeout to at least 0. It also gains atEnd, which is true when nothing is open. I store the transport's lastError in a member on failure and clear it on success. An alternative would be an end-of-stream sentinel in read's return value. That would blur "empty because of a time-out" with "empty because finished", so a separate query is cleaner. TCP read itself probably also needs to return early once the socket leaves the connected state, which still needs a look.

The tests should pin both paths down. For the open error, the message after a refused connection should contain the port number. For the end of stream, I use a server that either writes "tail" then disconnects, or aborts. atEnd is false right after opening. The first read, with a 60-second budget, returns exactly what was sent, and the next read is empty. atEnd is then true.